The project label's field record is a public type named ProjectLabel. That name probably reads as the encoded record itself, and it crowds the ProjectLabel* size constants and the Encode/Decode functions. Rename the type to LabelFields, since callers must use that name. Encoding, decoding and loading should behave exactly as before.

Today the header declares struct ProjectLabel, which holds the number plus the field4, designer, revision and field137 texts. EncodeProjectLabel takes it and DecodeProjectLabel returns it as an optional. DesignLoader::Label builds one from its members, and the encode and decode definitions use the type as well. I want the type named after what it holds, the decoded fields, and not after the byte record. I keep the ProjectLabel prefix on the size constants and on the two functions, because those describe the record and its layout. I am not adding an alias for the old name. A leftover alias would keep the ambiguity alive, and any user I miss will fail at compile time, which is where I want to find them.

Every use has to follow the rename. That means the header declaration, both function signatures and their definitions, the local variable in DecodeProjectLabel, and the one in DesignLoader::Label. I still need to search the rest of the project, probably tests or other loaders, for any remaining ProjectLabel used as a type. Layout and behaviour do not change. The existing round-trip tests should only need the type name updated. They should still show that encoding then decoding gives back the same fields, and that a byte string whose size is not ProjectLabelSize decodes to nullopt.